Every caller of the assembler — the assembler window, the headless driver's asm51/asm48 commands, the tests and the fuzzers — picks between the MCS-51 and MCS-48 entry points itself. The choice of chip should be an argument passed to one assembler entry point, so callers stop duplicating that dispatch.

At the moment AssemblerWindow::start picks a PlanFunction by comparing m_cpu with Cpu::Mcs48 and then calls either planAssembly48 or planAssembly51 through it. The driver and the tests each make the same choice in their own way, through function pointers of the PlanFunction and AssembleFunction types declared alongside AssemblyJob. The window, the driver and the tests also include both Assemble48.h and Assemble51.h only to get these pointers. I want a single planAssembly that takes the chip as an AsmCpu, and an assembleFile that plans a source file and carries the plan out. Both come from assembler/AssemblyRun.h, so the pointer typedefs can go. I prefer an enum to keeping the pointers because a chip value can travel anywhere, while a pointer forces every caller that picks between chips to include both drivers.

The window passes m_cpu directly, which only works if the window's Cpu values line up with AsmCpu (Mcs51 = 0, Mcs48 = 1). I still need to confirm that this is true or add a conversion. Each test should check that the planned bytes match the golden files for both chips. It should also check that a plan given its source in memory lists no inputs, and that a plan reading its source from a file lists that file as its only input.